The soak test raises false failures and misses real ones. Its quit check fails whenever any command frame reaches a board during the five seconds after Quit, even a frame written just before Quit that was still on the cable. The failure also does not say which engine took the frame or when. The stop-alarm check only accepts causes from the last five seconds, but a stop-all pass can reach an engine later than that. The out-of-window check counts lit engines that have no valid reading. These checks should judge only genuine faults.

Today checkQuit clicks Log.mnuQuit, answers Yes, and adds up commandFramesReceived() over all kLeCount boards. It runs the rig for five seconds and subtracts the counts again. Any difference fails with "command frames went out after Quit". That flags a frame the program wrote before Quit that only lands during the run. It also cannot say which engine or how late. Instead I record the moment of Quit in a new member, quitMs_, which starts at -1 to mean "not quit". commandTaken, which every board's frame already passes through, then judges each frame on its own terms. A frame within the in-flight allowance is tolerated. A later one fails under "quit" with the engine number and the milliseconds since Quit. Either way I return early, so a post-Quit frame does not feed trace_ or the engine model and cause knock-on complaints. The timer check after the run stays as it is.

In missingCondition's Stop case, a Stop alarm is currently credited to a cause only if that cause is at most 5 * kSecond old. A stop-all pass can reach an engine up to six seconds after its cause. The watch then notices it at its next second, so a correct alarm can go unexplained. I widen the window to the cause-reach time plus one second. I write it as a named reach constant rather than a new literal, and I update the comment to explain where the numbers come from. The in-flight allowance for Quit also needs a value. I still need to check whether both constants already exist near kSecond or must be defined, and pick the in-flight value from how long a frame can sit on a cable in the simulation.

The LFC case credits an out-of-window alarm when any watched lit engine has lfc below kLfcMin or above kLfcMax. A negative lfc probably marks "no reading" and falls below kLfcMin, so it wrongly counts as out of window. I require lfc >= 0 before the range test. This assumes kLfcMin is not negative, which I should confirm.

Tests should cover several cases. A frame landing just inside the in-flight allowance after Quit must pass, and one well past it must fail with the engine and delay in the message. A Stop alarm arriving about six seconds after a stop-all must be explained. A lit engine whose only reading is negative must not justify an LFC alarm.